The Vgrid control's Ctrl+click time edit for type 2 items still asks for seconds in the plain number edit box. The toolkit now has a time-entry dialog. Type 2 items should use it, so a time can be entered in any unit and Cancel behaves consistently across controls.

Right now ask_time in the Vgrid code just forwards to ask_number. The user types seconds into the edit box, and the comment above it already sketches the real call to ctl_time_dialog as the intended replacement. Now that the toolkit header declares ctl_time_dialog, I can make that call. I pass owner, the VGRID_EDIT_WORD colour word, the anchor's x and y, and the current value. CTL_TIME_CANCEL maps to false, and any other result is written to *typed with true returned. This keeps ask_time's bool contract, so the caller doesn't change. The Rotatif and Slide ask_time functions get the same treatment, each with its own colour word.

Cancel is handled inside the dialog itself, which puts the time context back, so I don't have to undo anything here. A test should probably mirror the Rotatif one. It should arm harness_time_dialog_arm and Ctrl+click a type 2 item. Then it checks that one dialog opened with the current value showing, that OK applies the typed seconds, and that a cancelled dialog leaves the item untouched.